When the program starts and today's timing tape shows a run that the previous program left open, it offers to resume that run. Today the offer and the resume both re-read the tape file whenever they are called. Lines this session has written since startup can therefore change or hide what is offered. The offer should reflect the tape as it stood at startup, and it should go away once the operator has answered it.

At the moment `openRunOffer` calls `TimingTape::read(m_tape->path())` and `OpenRun::find`, and `resumeOpenRun` does the same again. `begin` already holds today's records, because it passes them to `recoverFromTape(today)`. After that, this session keeps appending to the tape, probably a program start line and its own events. Re-reading the file later means the search runs over more than the previous program left behind. The answer can then depend on timing, and a run could be missed or misjudged. Reading and parsing the whole tape twice is also wasted work.

I'll find the open run once in `begin`, right after recovery, from the same `today` list. I'll keep it in a new `std::optional<OpenRun> m_openRun` member, which means the header needs to include `storage/openrun.h`. `openRunOffer` only reads the member. `resumeOpenRun` takes it with `std::exchange`, so a second call, or the offer asked for after answering, finds nothing. Whether the operator goes on or not, the answer counts once.

A test should write a tape with an open run and call `begin`. It should then append further events to the tape and check that the offer is unchanged. Finally it should check that the offer is gone after `resumeOpenRun`.